Running one prepared ODBC command many times, such as a loop of inserts or updates against an Access database, spends too much time in the driver layer's own bookkeeping around each execute instead of in the driver. The overhead is on the normal path, where nothing fails. I want repeated executes of the same prepared command to be noticeably cheaper. Behaviour must stay the same: after a lost connection the command is still retried exactly once, and never inside a transaction. Null and non-null parameter values must still be sent correctly.

Every execution of a command goes through `RunWithReconnect`. It takes the run as a `std::function` and hands it to `ExecuteWithReconnect` on the connection. Before the first attempt, it also builds two more `std::function` objects: one to unprepare the connection's commands and one to re-prepare them. So every plain execute pays for wrapping three closures, even though the reconnect path is almost never taken. The connection's loop counts attempts only so that it can stop after the first retry.

I will split the connection's method into its two halves, `MayReconnect` and `Reconnect`. `MayReconnect` checks that reconnect is allowed, that the error kind is 10 and that no transaction is open. `Reconnect` unprepares, disconnects while ignoring a failed disconnect, connects again, reapplies the transaction options and prepares again. `ExecuteWithReconnect` becomes a single try followed by one retry, so the attempt counter is no longer needed. On the command side, `RunWithReconnect` becomes a header template that calls the run directly. Only when the error allows a reconnect does it call a separate `ReconnectCommands`, which builds the unprepare/prepare closures. I considered keeping the `std::function` signature and just building the lambdas lazily, but the type erasure of the run itself would still cost something on every call. The template needs the connection type to be complete wherever it is instantiated, which is probably only in the command's source file.

The same goal brings three pieces of per-prepare state. `FNoResultColumns` lets Access statements without result columns skip the result-set query after each execute, and it is reset on unprepare. `FParamsSized` records whether any parameter takes its size from its values, and it is reset in `FreeParamInfos`. `FParamsToSet` keeps the parameter list between executes. Tests should pin down four things: a kind-10 failure outside a transaction reconnects and retries once; a second failure reaches the caller; no reconnect happens inside a transaction; and Null values still bind correctly for both fixed-size and variable-length types.